The purchases screen builds its item and service reports by writing directly into the shared report layouts by label name. The other report screens, such as income and stock, repeat the same label names, so every screen depends on the internal layout of those reports. The printed rows are also read from the live grid while the preview runs, rather than taken at the moment the user clicks Report. The screens should hand over plain report content: headings, captions, totals, date range, print stamp and rows. Only the report layouts should know about label names.

Today `TFRCompras::SBReporteClick` fetches `QRReporteI()` from `TFRCaja`. It sets the title and eight labels by string name, such as `LProdin`, `LTituloCV` and `LTotalI`. It then installs row callbacks. The first callback resets the member `m_reportRow`. The second reads `m_VecC->cell(column, m_reportRow)` into labels picked from a local `names` array, indexed by column enum from `CNro` to `CTotal`. `SBReporteSClick` does the same with `QRServicios()`, using four label names and `m_VecS`. The income screen and the stock panel copy the same pattern, with the same label strings for the item layout.

The root problem is ownership. Label names such as `LNro` or `QRCTotalS` belong to the report definitions in `TFRCaja`, but each screen hard-codes them. A rename in a layout silently breaks every caller. There are quieter issues too. The callbacks capture `this` and read the grid when the preview pulls rows, not when the user clicks. Indexing `names` by the column enum assumes `CNro` is 0 and that the columns are contiguous. Each screen also needs its own `m_reportRow` just to drive a layout it does not own.

My plan is to describe each report as a plain value. A form struct holds the header strings and a list of row structs, and `TFRCaja` gets a method per layout that fills its own labels. For purchases that means `ItemReportForm` with `ItemReportRow`, shown through `ShowItemReport`. For services it means `ServiceReportForm` with `ServiceReportRow`, shown through `ShowServiceReport`. I will snapshot all rows up front, reading each column by name (`CNro`, `CCantidad`, `CProducto`, `CUnidad`, `CUnitario`, `CTotal`), so nothing depends on the enum's numbering. I considered a lighter fix that keeps the callbacks here and only moves the label strings into constants. The rows would still be read lazily through `this`, and each screen would still need a row cursor. A shared `feedRows` in `TFRCaja` captures the row list by value and keeps its counter in a `shared_ptr`. That removes both problems, and the income and stock screens can use the same helper.

On edge cases, the empty-grid early return stays in both handlers, so nothing is shown for an empty list. The reset callback sets the shared counter back to 0, so a preview that renders twice still starts from the first row. The purchases item report always passes a total caption and a footer total. The income screen passes empty strings when not in sales mode, and the form treats those as ordinary values. For services, this handler currently sets `report.title` to "Reporte Compra de Sericios", but `ShowServiceReport` as planned does not take a title. I need to check what title `QRServicios()` carries by default, so the preview does not end up with an unexpected title.

Other places need updates as well. The `TFRCaja` header needs the form and row types and the new show methods. `TFRIngresos` and `StockQueryPanel` move to the same forms, and `TFRIngresos` can drop its `ReportLogo`, `ReportPreview` and `ReportTable` includes. In this file, `m_reportRow` probably becomes unused and its declaration should go. Any preview include here that is no longer needed should go too.

A test should build an `ItemReportForm` with known rows and call `ShowItemReport`. It should then check the header labels, and check that the row callbacks yield the rows in order, stop after the last one, and start again from the first after a reset. For purchases, it should confirm that the products and supplies modes produce the right heading and caption. It should also confirm that the rows match the grid at click time, even if the grid changes before printing. A similar check belongs on the four service row labels.